When the kernel refuses to watch a directory (for instance because it has run out of watches), the directory list stays silent. The user is never told that changes on disk will not be shown, or that F5 re-reads the list. Separately, choosing a directory on a mount whose server does not answer freezes the window with no sign that it is busy.

Today DirectoryList connects only DirectoryWatch::changed to followDisk. The watch now raises notFollowed with a message when the kernel refuses a path, and raises it once per path. The list has to forward that message upward so the window can put it in its status line. The simplest route is to connect the watch's notFollowed straight to a DirectoryList::notFollowed signal with the same QString argument. FileList does the same, and the windows take both. Since both lists watch the same directory, the window should probably drop the second identical message. I would rather forward the message as it is than have the list format its own, because the watch already names the path, the reason and F5.

setPath is where a slow mount blocks. The watch call and the directory read can hang there. I put a BusyCursor from windowkit.h at the top of setPath, after the early return for an unchanged target, so the busy cursor shows only when the user has chosen a new directory. Background followDisk re-reads should not get it. A test should check that a refused watch reaches DirectoryList::notFollowed once for a path.